The main board window and the second window are locked to a fixed size, and the only help for small displays is being moved on screen when shown. On a display smaller than a window, or with large scaling, part of that window lies off screen and its controls cannot be reached. Both windows should fit the available screen while keeping their designed layout, with every control still reachable, including by keyboard.

Today Form1's constructor calls setGeometry with StoredPosition and ClientSize, then setFixedSize(ClientSize), then onscreen::keepOnScreenWhenShown. Form2 does the same. With a fixed size the window cannot be smaller than its layout, so moving it on screen is not enough when the screen is too small. The controls are laid out in absolute pixels from Layout::Controls, so I don't want to rework them into layouts. Instead I'll give the onscreen helper the job of making a page of exactly ClientSize, hosting it so the window can shrink around it (probably by scrolling), and keeping the window on screen. The helper returns the page, and the caller places its controls on it.

That means every control that was parented to the window itself must go onto the page. In Form1, buildControls and makeWidget take the page and use it wherever they used this for window-level rows. Board rows still go into Picture1 with the BorderPixels offset, and Picture1 is probably a window-level row itself, so it follows onto the page. In Form2 the line frames, PrintBoxes and buttons are all created on the page. The focus chain built from the rows should still work, since everything stays inside one window, but I should check that Tab order holds. A test should check that the page has ClientSize, that each control's parent chain reaches the page, and that on a small available geometry the window fits the screen while every control can still be reached.